When a player-file error appears, for example right after pressing Enter to name a player or choosing NEW GAME, the release of that same key closes the error boxes before anyone can read them. The boxes should stay up until the user gives a new input, one that begins after the boxes appear.

Today ShowFileError opens the message box with keepOpen 1 and the "<ANY INPUT>" box with keepOpen 0. That second box probably returns on the first input it sees, and the release of the key that led to the error counts as such an input. My plan is to open both boxes as kept open. A new GameServices hook, CloseAlertsOnFreshInput, then waits for a fresh input and closes all the boxes. Its default does nothing, because MinimalServices shows no boxes, so there is nothing to wait for. The engine version of it returns at once when EngineAlert is null. Otherwise it calls WaitFreshInput and then EngineAlert->CloseAll. I am using the existing fresh-input wait instead of adding a "swallow one release" rule inside the alert code. That wait already treats keys held at the call as input only after they are released and pressed again.

I still need to check how WaitFreshInput treats joystick buttons held at the call, and that CloseAll leaves the page state alone so that ShowFileError can still restore it. I also need to check that the fade-out on a dark palette comes only after the boxes close. A test should hold a key while the error is shown and check that releasing it leaves the boxes open. It should then check that the next press closes them, and that the press, not its release, is what closes them.